In BINARY mode, text that enters a window by pasting or dropping can ignore the insert, delete and read-only toggles, and cutting or dragging text out can ignore the delete toggle. Typing already obeys them. Every way of editing should obey them the same way, so the file is never changed against the user's settings.

The rich windows get guards against these edits: a BeforeInsert check, plus a BeforeMoveOut check that cancels when the file is in ModeBinary and GetToggleCanc is off. In checkInsertion, if nothing is selected, read-only cancels the insert, and insert-off sets the selection to the text's length so the text overwrites. If there is a selection and insert-off is set, it cancels. To test this, the test harness has to leave the current slot's toggles in a known state first. Clicking chkInsert, chkCanc or chkRO would run their click handlers, which probably have side effects I don't want in a test. So I set the three checkboxes inside an EventsLock, which probably holds back those handlers. I then write InsFlag, CancFlag and ReadOnlyFlag for State().CurFile directly, so the widgets and the state agree.

The tests should cover each case. A paste with no selection is refused when read-only is on. A paste with no selection and insert off overwrites exactly the pasted length. A paste over a selection with insert off is refused. A cut or drag out is refused with the delete toggle off. Outside BINARY mode, the same edits should pass through untouched.